Rendering a song to an audio file always produces 16-bit samples at the player's fixed rate, whatever the file was asked for. Users want a render written at a chosen sample rate (8000 to 96000 Hz) and in deeper sample formats, so the file matches their target without a conversion step afterward.

Today the player interface lets a caller choose an output, driver, MIDI port and check-only mode, but there is no sample rate. The engine sets the synthesizer to kPlayerSampleRate unconditionally, and the only render path to a sink hands out int16 stereo. A render can therefore only be 16-bit at that one rate. I want a rate in PlayerOptions with kPlayerSampleRate as its default. It should matter only for AudioOutput::Manual, because a device and the real-time clocks keep running at the player's rate. The engine should force that rate for the other outputs instead of trusting callers to do so. If the synthesizer refuses the requested rate, creation should fail. Otherwise it would keep its own rate and the file header would claim a different one.

For depth I am adding a float render through the synthesizer's own float samples, full scale at ±1. Converting the int16 output upward would only add empty bits. The block loop becomes a template so the int16 and float paths share it. The file writer and the caller then need the rate and the sample format threaded through. Tests should pin down four things: a render at a non-default rate has the right length per second, a non-Manual output ignores the option, a refused rate leaves no synthesizer, and the float render matches the int16 one after scaling.